Several source files in the SQLite driver no longer match the project's formatting rules. Most of the drift is hand-wrapped lines: single-statement loops written on one line, short `case` labels split across two lines, ternaries and long calls wrapped by hand, and trailing comments that don't line up. Running the formatter over these files produces a lot of churn, which hides real changes in reviews and makes a format check fail. I'd like these files brought into line with the formatter so that running it leaves them untouched. Behaviour must not change at all.

The code itself works. Helpers like `upper`, `milliseconds`, `pop_text`, `file_name` and `do_copy` trim or transform strings correctly, and `get_property` dispatches on the property code as intended. The problem is layout only. The files were partly formatted by hand, so they disagree with what the formatter wants. The result is that anyone who formats a file before committing also reformats code they never touched.

Comparing against the formatter's output, I see a handful of consistent patterns. A loop with a single statement, such as the trailing-space trimming `while` loops or the `for` in `upper`, sits on one line, but the style puts the body on its own indented line. A short `case` like `K55SQLITE_PROP_BUSY_TIMEOUT` is split after the label even though it fits on one line, and its neighbours are already single-line. The `sqlite3_prepare_v2` call in `stored_sql` breaks its arguments in a different place than the formatter chooses. The ternary in `file_name` is wrapped by hand instead of breaking before `?` and `:`. The other driver files show the same families: nested ternaries in `fetch`, brace initialisers for `Column` that don't fit on one line and go one element per line, and trailing comments on `Field` members that need realigning.

I'd rather run the formatter across the affected files than hand-edit each spot or loosen the configuration. Hand edits would drift again. Changing the style to accept the current layout would just move the inconsistency elsewhere, since other code probably already follows the existing rules. A whole-file pass makes the formatter's output the reference, so later diffs stay clean. I'll keep this as a formatting-only change with nothing else mixed in, so reviewers can confirm it is whitespace.

The risk to watch is semantic. None of these loops gain or lose braces, and each loop still governs exactly one statement, so moving the body to the next line changes nothing. The split ternaries keep the same nesting and precedence. In `fetch`, the chain `fresh ? 1 : growing ? … : …` is still parsed right-associatively, and only its alignment changes. Reflowing string concatenations such as the `DELETE` statement in `do_delete` or the clauses in `from_sql` doesn't touch the literals themselves, so the generated SQL stays byte-for-byte the same. The brace initialisers keep their element order.

Nothing else needs to change along with this. No signatures, constants or error codes move. I should still check whether the repository has a formatter configuration checked in, and whether any CI step runs it. If a check exists, these files should now pass it. If not, this pass at least establishes the baseline.

For verification, the existing tests should pass unchanged, since no logic is touched. The most direct check is to run the formatter in a dry-run or check mode over these files and confirm it reports nothing. Ignoring whitespace, a comparison should show no remaining differences beyond line breaks.